When a dialog cell refuses a value, for example a margin outside its allowed range, our message box reports it once, and the dialog becomes active again when the box closes. But the keyboard focus does not end up back in the refused cell, so what the user types next goes elsewhere. The cursor should return to the offending cell so the user can correct the value at once.

Right now changeEvent already skips Deactivate when the activation goes to one of our own message boxes (MeldingErboven), so the fault is not committed and told twice. Activate, though, doesn't know the box was there. When the box closes and the dialog is active again, Activate calls Heractiveer(true) as if the user had really left and come back. That rebuild probably moves the focus and undoes the placement the refusing cell made, which is what would leave the cursor away from the cell.

I'll have changeEvent remember the case in a member, meldingErboven_, declared in the header next to actief_. Activate then clears it with std::exchange, which needs the extra utility include. If the flag was set and the dialog is still actief_, it returns early so the focus stays where the cell's handling put it. Clearing the flag on every activation means a stale flag cannot suppress a later real activation. If actief_ has gone false meanwhile, the normal visible-check path still runs. The existing test for the out-of-range margin should add a check that, after events are processed, the focus widget is kgLinkerM or one of its children.